A send to a mail server named by host can hang on the name lookup. If that host's name server never answers, the lookup can last for minutes. Nothing shows that a cancel from another thread ends it promptly, or that the lookup holds nothing open afterwards. Cancel already ends waits on a silent server after connecting. It should end a stalled lookup just as quickly, report "cancelled", and leave the process's open descriptors where they were. Users who give up a feedback send must not be stuck behind a DNS timeout.

The SMTP client tests already cover a cancel from another thread ending a wait on a silent server. That server is reached at a loopback address, so no name is ever resolved. The lookup is the one wait the tests never reach, and a stalled resolver takes minutes to time out on its own. Other parts of the product are getting the same check: the proxy's lookups, the app's exit during the version check's lookup, and the feedback dialog's close. So the smtp client should be pinned down the same way.

I'll add a test that uses the shared silent name server support. It is a real name server in a namespace of the test's own that never answers. If `run_current_test()` returns false, the test just returns. Otherwise I record the descriptor count, build the client for `silent_name_server::host` on port 25, and set `m_wait_limit` to 0 so no wait limit of our own ends the send early. A thread cancels after 300 ms. The result must be `ECSmtp::cancelled`, and the whole call must take under 20 seconds. That bound is far below the name server's time-outs yet loose enough for a slow machine.

Descriptors are the edge case. A lookup abandoned midway could leave its socket open. So I reset the client and the cancel before recounting and expect the count to be unchanged. The top-of-file comment listing what the suite covers also needs the name-server case. The test sits after the anonymous namespace closes. That works because TEST defines its own names, but `make_client` and `code_of` live in that namespace, so they need to be visible there; I'll check that.